The file wrappers report their size by asking the operating system on every call to Size(). For a file being read, the answer can drift if something else grows or shrinks the file while it is open. For a file being written, each query costs a system call. Callers want a steady answer: a regular input file should report the size it had when it was opened, and an output file should report how many bytes have been written into it since it was created.

Today InputFile::Size and OutputFile::Size both call fstat on fd_ and return st_size, or -1 when the descriptor is closed or fstat fails. InputFile::Open already has a stat result in st before it stores fd_, so I can keep the size at that point. I keep it only when S_ISREG holds, because a size from fstat means nothing for a pipe or a device. For anything else I store -1 and Size falls back to fstat, so those cases behave as they do now. The header comment for size_ should say that it is the size of a regular file as it was when opened, since that is now the contract.

For OutputFile I could keep calling fstat, but Create and CreateUnique always start the file empty. That means a running count of bytes is exactly the file's size, and it needs no system call. I add written_ and reset it to 0 in both Create and CreateUnique. Write adds n only after WriteStream succeeds, so a failed write adds nothing to the count. The move constructor and move assignment have to carry written_ across, or a moved-to file would report 0 or the count of the file it held before. Size returns -1 when fd_ is negative and written_ otherwise. The header comment changes to say the value is bytes written since creation.

Some things still need a look. Any other way InputFile gets a descriptor, such as stdin or a pipe path, must leave size_ at -1, or Size could return a stale value from an earlier open. InputFile's own move operations and Close need to handle size_ too, if they exist.

Tests should check that an output file reports 0 right after Create or CreateUnique and the sum of successful writes after that, that a move carries the count over, and that a closed file reports -1. They should also check that an input file opened as a regular file keeps its opening size even after another writer appends to it.